The seeded pictures look like placeholders. Feed, topic and room images are tiny two-colour shapes, and stickers look the same. They blur on the tablet feed's 354-point picture and in a chat's 100-point sticker. Seeded pictures should look finished and be large enough for the widest place they are shown.

Right now drawSeedPicture gives people/ paths a portrait, 160 pixels or 80 for a small copy. Every other path goes through drawShapePicture, which paints two hashed colours and a disc, half, cross or stripes at 64 pixels, or 32 for a small copy. That is too small for the tablet feed and for stickers, and it reads as filler. I'm replacing the shape drawer with art that depends on the path: a sticker under "stickers/", and otherwise a scene or app icon. A side function decides the size per path, and a small copy stays at half that side, so a tapped thumbnail still opens the same picture. The header comment for seedPictureFor needs to describe the new drawing.

Larger art costs more to draw, so I'd rather draw a seeded picture the first time it is asked for than encode it at seed time. Both the picture route and the app store's ownIcon query the pictures table directly today. I'm giving them one shared lookup, findPicture, which returns the bytes and content type, and I'm declaring it in the header next to a small struct. Tests should check the sizes: 160 for people, 200 for stickers, 384 for scenes. They should also check that every seeded picture differs from the others and that each scene is square and at least 354 pixels wide.